Two D-Bus answers build paged JSON by hand: the transfer list and the change feed each do their own comma placement, count and byte limits, and closing with "more". The two copies can drift apart, and each new paged answer would need a third. Paged answers should come from one shared place, with the same bounds and byte-for-byte the same JSON clients get today.

Today `ChangeFeed::page` and `TransferService::transferPage` each start a `QByteArray` with an opening key and bracket, count items with `taken`, stop once `taken` reaches `count` or the buffer's size is no longer below the byte limit, put a comma before every item but the first, and end with `"more":true}` or `false}`. The size check happens before an item is added, so a page can go past the limit by one item, and the first item always fits. The change feed also writes a second array, `removed`, by pasting each id between quotes as raw UTF-8. I want one small page builder that takes the key, the count and the byte limit and offers `add`, `full`, an id-array section and `finish(more)`. I am not giving the loops a shared iterator-based function, because the two walk different containers and the change feed has to track `upTo` while it goes. The builder must keep the size test before the append, and how it writes ids needs a look.

`transferPage` keeps clamping with `qBound(1, count, MaxPageCount)` and drops its now-empty `taken` bookkeeping. The resync path stays as it is. Tests should pin exact output: empty arrays, a single item without a comma, the count cap, the byte cap going past the limit by one item, and an empty or filled `removed` together with the right `more`.